Our Win32 file emulation differs from Windows in ways that break ordinary callers. Reading a pipe whose writer has closed succeeds with zero bytes forever, so a `while (ReadFile(...))` loop never ends; Windows reports ERROR_BROKEN_PIPE after the remaining data. Using a handle against the direction it was opened for is not reported as ERROR_ACCESS_DENIED, including for zero-byte transfers. A successful CreateFileA with most dispositions leaves whatever last error was there before. Plain blocking reads also take APCs, which Windows never does. All of this should match Windows and be covered by tests.

Today readDescriptor treats every non-regular descriptor the same way. It waits through detail::WaitReadableAlertable, so an APC queued for the thread interrupts the wait, and then it calls read(). A return of zero is stored as a count of zero and reported as TRUE. For a file at its end that is right. For a pipe whose writer is gone it is wrong, because Windows returns FALSE with ERROR_BROKEN_PIPE. Ported code loops on ReadFile until it fails, so with the current behaviour it spins forever. My fix is narrow: when read() returns zero on a FIFO or socket, which isPipe checks through fstat, fail with ERROR_BROKEN_PIPE. Regular files and terminals keep returning zero bytes. The error must stay on every later read as well, not only the first.

The alertable wait is also wrong. On Windows a plain ReadFile is not an alertable wait, so an APC queued during it neither interrupts it nor runs inside it; it runs at the thread's next alertable wait. I am replacing the wait with a plain poll for POLLIN that retries on EINTR. That keeps a descriptor someone made non-blocking from spinning, and it drops the dependency on Sync.h. The sync tests that relied on the read being interrupted, and on the inAlertableRead flag used to detect a blocked reader, have to change: they should show that the APC runs at a later SleepEx. Sleep and WaitForSingleObject in those tests become their alertable Ex forms.

For direction, I could map the errno from read() or write() on a handle opened the wrong way, but that errno is EBADF, the same as for a closed descriptor. It would probably surface as ERROR_INVALID_HANDLE. It would also never fire for a zero-byte transfer, which can succeed without touching the descriptor's mode. So I check F_GETFL up front, before anything else is looked at. O_RDWR or a matching O_ACCMODE passes; anything else gives ERROR_ACCESS_DENIED. If fcntl itself fails, the errno is translated, so a descriptor that is not open stays an invalid-handle error. ReadFile checks against O_RDONLY, and WriteFile needs the same check against O_WRONLY. I still need to confirm that both pipe ends are created one-way, so that the pipe cases really are denied.

For CreateFileA, openWithDisposition already clears the error or sets ERROR_ALREADY_EXISTS for CREATE_ALWAYS and OPEN_ALWAYS. The other dispositions return whatever openRetrying left. I will set ERROR_SUCCESS on any successful open there too.

The tests should pin each of these down. A parameterised table covers writing a read-only file, reading a write-only file, writing the read end of a pipe and reading the write end. Each runs with 1 and then 0 bytes and expects FALSE, ERROR_ACCESS_DENIED and the count reset from 77 to zero. A read-write handle must still both write and read back. For the pipe end, buffered "xy" comes back first, then ERROR_BROKEN_PIPE with a zero count, and it stays that way. A reader already blocked when the writer closes must also see ERROR_BROKEN_PIPE. An empty file read at its end must still succeed with zero bytes, even with a stale last error set beforehand.

For opens, I seed ERROR_FILE_NOT_FOUND and run each disposition against a file that either exists or does not. The expected last error is ERROR_ALREADY_EXISTS for the two "there" rows and ERROR_SUCCESS everywhere else. Rows carry names so that failures read clearly.